When a view has tracing turned on, a failing template step gives no trace line today. This covers a CalcFields or ProcessEtc hook answering an error, or a filter evaluation failing while rows are matched. The caller sees only a bad status and cannot tell which step produced it. For a tracing view, each such failure should leave a line naming the status, the source line and the call as callers know it. The returned status must stay the same.

Right now `Matches` runs the CalcFields hook through `mapViewError(CurrentOp(v), ...)` and returns the mapped status. On a failed filter evaluation it returns `mapFilterError(kFilterOpEvaluate, filterErrorV(...))`. `genProcessView` returns the mapped ProcessEtc status directly. None of these leaves anything in the trace. The trace header is gaining a failed-step line, written only for a tracing view and only when the status is an error (above 0 and not 10). It also gains a `TMPL_TRACED` macro that wraps a status expression, records `__LINE__` and passes the status through unchanged. So I wrap each of these three mapped calls in it. I prefer that to a helper taking an explicit line, because the macro captures the call site's line for free. The init and verify code keeps its `RunHook` helper with an explicit `__LINE__`, since that helper serves several call sites and traces at the caller's line.

The call texts follow the names callers know, for example "rvMapViewErrorToExtended((…),(CalcFields (lpv)))". The current operation is written through `TMPL_CURRENT_OP_TEXT`, matching the other sites. `FILTER_NO_MATCH` is returned before the wrapped branch, so a plain non-match never traces. `VIEW_OK` and the warning status 10 pass through silently. Notify, get/put and init sites get the same wrapping elsewhere. A test should check that a failing CalcFields hook on a tracing view yields one "ERRNUM #… IN 'qxgen' LINE #… EXECUTING '…CalcFields (lpv)…'" line. It should also check that a non-tracing view traces nothing and that the returned status is unchanged.